Several test sources no longer match the project's code formatting. In the About dialog tests, the parameter list for the app.ini version cases and one warning-box expectation are wrapped differently from what the formatter produces. Related test files for conversion, tag editing and settings pages have the same kind of drift. Running the formatter over the tests would therefore rewrite them, and unrelated edits then carry layout noise. I want these tests laid out the way the formatter produces them, with no change to what any test checks. Future diffs should then show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for AboutVersionTest opens ::testing::Values( on the same line and aligns every VersionCase under it. The two longest cases, TwentyCharactersCutToFourteen and FourteenCharactersKept, spill their expected name string onto a continuation line. The EXPECT_EQ on messages.shown in ALinkThatOpensNothingIsReportedInAWarningBox is split across two lines, although it probably fits on one. That layout is probably not what the formatter emits under the project's current settings, so a formatting pass would rewrite these spots.

The fix is to accept the formatter's output rather than hand-tune wrapping. For the version cases, that means breaking after ::testing::Values( and putting each VersionCase on its own line at a fixed indent. The two long cases then fit whole. The warning-box expectation collapses onto one line. I don't want to restyle by hand or add suppression markers around these blocks. Either would drift again the next time someone runs the formatter, and the point is that a formatter pass leaves the file untouched.

Nothing semantic may move. The case names, the app.ini contents including the "\r\n" endings and the mixed-case "[MAIN]"/"appver" keys, the expected strings such as "Sonvera 1.0.1" and "Sonvera 12345678901234", and the name-generator lambda all stay exactly as they are. The same applies to the warning text "Unable to open hyperlink:\nThe specified file was not found.". I need to check that no escape sequence or adjacent literal is split or merged by accident, since that would change what is compared.

Other test files need the same pass. The conversion format suite, the refused-number and file-name suites in the tag editor tests, a long EXPECT_EQ on an error prefix, the JobTags PrintTo, and the include order in the settings dialog test all reflow. Moving resources/ids.h after components/WMAFile2.h is only sorting and should be harmless, but it is worth confirming that the build doesn't depend on that order. There is no new behaviour to test. The check is that the suites still build, that the generated test names are unchanged, and that a fresh formatter run over these files produces no further edits.